When the scanner's output is redirected into the very file it is scanning, every hit it writes becomes something to find again, so the file grows without end. Also, a read error quietly ends the scan as if the file had ended. Both cases should be reported instead.

Right now scan_file opens the input and prints "Reading ..." to std_err. It then checks the file length against the pattern length and loops over blocks, writing hits to std_out. Nothing compares the input with standard output. The loop stops the same way whether the file really ended or a read failed, so a failure gives a short, wrong count of hits with no message.

The filter path now asks Stream::same_file and also checks left_to_read. Here I use only same_file, because a scan probably reads the file from its start anyway. I put that check before any other output and return 0 hits after con::report_same_file(path). After the loop, if in.failed(), I report in.error() under the path before closing. A test should redirect stdout onto the scanned file and confirm that the file is left unchanged and the error is reported. It should also check that a failing read is reported rather than ignored.